The virtual MIDI test backend can only make sending on an OUT port fail. Tests also need to make other calls on open ports fail, such as preparing headers, adding buffers, start, stop, reset and close, on both IN and OUT ports. A call should also be able to succeed a set number of times before it fails. Without this, the code paths that handle these errors cannot be tested.

Today the testing helper SetVirtualMidiSendResult forwards to the backend's SetSendResult. That stores a single sendResult per OUT port, and Output::Admit returns it. IN ports have no injection at all, because OpenInput hands out a bare SlotConnection. I want one entry point per direction that takes the call kind, a result and a `passing` count. The backend keeps an array of results per port, indexed by call, and its Admit counts down the passes before it returns the failure. When the injected result is MMSYSERR_NOERROR, the call passes regardless of the count.

I keep SetVirtualMidiSendResult as a thin wrapper over the OUT variant with the Send call, so existing tests keep working. The IN side needs its own connection class so it can call Admit. Tests should check that a refused call leaves the port as it was: the header flags are unchanged, a refused buffer is not queued, a failed start delivers nothing, and a failed close leaves the port open. They should also check that the first `passing` calls succeed.